The shopping list's drop-down box is too narrow for some of its entries. Its longest heading, "--- Save money on the best products ---", does not fit at the list's normal size and gets cut off in the box. Long topics are also cut off when the list is opened. The box's size is fixed by the skin layout. Users should still be able to read every entry in full, both in the closed box and in the opened list.

Today the station builds its lists with MakeList, which creates a plain QComboBox. A QComboBox draws the current text in the current font inside the text field and elides whatever overflows. Its popup view is normally only as wide as the box, so wider items are elided there as well. At the shopping list's 231 by 20 pixel size, the heading is wider than the field. I cannot fix this by widening the box or by using a size-adjust policy, because either one would move the control off the skin's layout. Instead, the control itself should adapt. When the current text does not fit, it paints that text in a smaller font that does fit. Short texts keep the list's own font. When opened, it widens the popup view to its widest item.

I am making MakeList a template that still defaults to QComboBox, so the other lists stay unchanged and the shopping list can ask for the new type. The field width has to be the real text area, without the arrow and frame, probably taken from the style's edit-field rectangle. Measuring the whole widget would let the text still clip. The test should first assert that the heading really overflows in the plain font, so it cannot pass trivially. It then checks three things: the shown font fits the heading, a short topic gets back the list's own font, and the open view is at least as wide as a 60-character topic. A widened popup near a screen edge may need care with placement.